Every incoming request frame is decoded twice: once for the header "id", then again as the whole request. For the usual frame, a map keyed by field names, the second pass is enough. The first pass should be skipped there, while each refusal still names the step that failed first.

Right now read_request always runs decode_message for RpcRequestHeader and then decode_server_request over the same bytes. The header step can only disagree with the full decode in a few cases. One is an array-form frame, where the first element is a version number. Another is trailing bytes after the document. The third is a map with a field keyed by its integer position, because position 0 or 1 names a different field to the one-field header than to the whole request. So I can decode the whole request first and run the header step only when the frame is not a name-keyed map with nothing after it, or when the whole decode fails. Both steps are pure, so the order can't change any outcome. A refusal still reports the Header step first when that step fails.

The one thing I can't see from the top-level item is whether a positional key was used somewhere inside the map. read_record_fields takes a Cursor, so the Cursor is the natural place to keep a flag. I give Cursor a positional_key_ bool, an accessor, and a setter that the UInt-key branch calls. A shared flag like this is probably also set by nested records read through the same cursor. That only means the header step runs more often than it has to, which is harmless. Tests should cover a map with "v" keyed by position 0 and a map with "id" keyed by position 1. Both must still be refused at the Header step with the same messages as before.